Importing a list value that runs to millions of characters into a glyph should finish and give a sensible result. It probably stalls or grows far too large today, because the whole text is laid out even though only a 1024-pixel-wide drawing surface is ever seen. The wanted outcome is that such a value imports quickly and gives exactly the glyph of its visible part. For left-to-right text that is the start. For right-to-left text it is the end, which is drawn at the left edge.

The import probably hands the entire value to text layout before drawing onto a surface 1024 pixels wide. A value of 8 to 10 million characters then costs time and memory in proportion to its length, and none of that work reaches the glyph. I plan to cut the text down before layout to a slice long enough to overfill the surface. I would rather not try to measure the exact visible width for each font, because a generous slice is simpler and cannot clip what shows. The direction matters. A right-to-left value must keep its end, because that is what sits at the left edge, while a left-to-right one keeps its start. Direction must still be decided from the full value, including a trailing U+200F mark. The existing direction cases show that such a mark decides it, so slicing first and detecting direction afterwards would be wrong.

The test should pin down two things. First, for both directions the cells across the surface width match those produced by importing only a 3000-character head or tail. The head and tail are made distinct on purpose, so that a wrong slice shows up. Second, the import leaves ink behind. The test also asserts that the character width is at least the surface width, so the comparison covers the whole visible area.